The switch simulator does not model spanning tree yet. That means the Spanning Tree Algorithm, STP Info and MSTP Port State pages cannot be exercised against it. The simulator should expose the bridge's STP settings: version, timers, max hops and the on/off switch. It should also expose the MSTP instance and port tables, and enforce the same timer rules and settle delays a real switch does. This lets those pages be registered and smoke-tested.

The OID header currently ends with the port control columns, and nothing in the simulator knows where the spanning-tree objects live. I am about to add a spanning-tree declaration step to the SwitchSim constructor, placed after declareEnterprise. I am also adding STP behaviour rules: the stp-timers inequality and the stp-settle delays. Both need a single place for the addresses they share. So I put the STP group, the algorithm on/off scalar and the three MSTP table entries here as named constants, beside the existing ones. The group's column numbers (version, max age, hello time, forward delay, max hops) stay at the top level. The MSTP column numbers go in a nested mstp namespace, because names like kPortEnable would otherwise read like the existing port-control columns. I record the enumeration values in comments: stp/rstp/mstp as 0/1/2, algorithm disabled(2)/enabled(3), port enabled(1)/disabled(2). That way the declarations and rules don't re-derive them.

The admin/oper pairs for hello, edge and P2P get separate column numbers. The settle rule copies admin to oper two simulated seconds later, so both columns must be addressable. The instance last-change and change-count columns and the row status exist so that the topology-change rule can bump them.

Tests should check that the timer rule rejects with inconsistentValue when the values fall outside 2 × (Forward Delay − 100) ≥ Max Age ≥ 2 × (Hello Time + 100). They should check that the oper values lag the admin values by two seconds, and that enabling STP or changing the version counts as a topology change. The smoke table also needs rows for the three new pages.